Saying a reason in English takes quadratic time when its template holds many '{' characters. Reasons can come from outside text, such as an update server's manifest notice of up to 16 MiB, so a template made mostly of braces can stall the program. Such a template should be rendered in a single linear pass, with placeholders substituted exactly as they are now.

Today `AppendEnglish` handles every '{' by calling `english.find('}', i)` to reach the next closing brace, and then takes everything in between as the name. With 16 MiB of '{' and one '}' at the end, each of those searches scans the rest of the text, so the work grows with the square of the length. `Encode` uses the same find-the-next-'}' step to collect placeholder names, so it has the same cost. It also accepts names that contain other braces. I will write one helper that, starting at a '{', reads name characters (`IsNameChar`) and accepts the placeholder only if a '}' comes straight after them. It never looks past the name, so both loops become linear. An empty name, a brace that is never closed, or a stray character before the '}' all mean there is no placeholder, and the '{' is written out as plain text. After a match, the index moves forward by the name's length plus one, which leaves it on the '}'.

I will also have the plain `Reason<code>` overload forward to the checked `Reason<Values...>` form instead of repeating its static_asserts. It still needs a look whether `PlaceholderCount` counts placeholders under these same rules. The tests should use a 16 MiB run of braces, both alone and mixed with "{a}{{a}", and pin down the exact output, so that a stray brace stays literal and "{{a}" becomes "{x".